Decoding a whole byte buffer and detecting the encoding of a file read in chunks use two separate UTF-8 checks. They can disagree, so the same bytes may be shown as UTF-8 in one place and as the fallback encoding (probably Windows-1251) in another. Text without a byte-order mark should get one UTF-8 verdict everywhere, so results stay consistent and predictable.

Today, when there is no mark, `decode` calls `hasNonAscii` and then `isUtf8`. `isUtf8` runs a stateless `QStringDecoder` over the bytes and builds a QString only to read `hasError()`. If both checks pass, it decodes as UTF-8. Otherwise it falls back to `decodeAs(mark.encoding, ...)`. Further down, the same file already has a `Utf8Test` type with `feed` and `passed`, which probably drives detection for chunked reads. Having two validators invites drift: they can treat truncated trailing sequences or other malformed input differently. So I will drop `isUtf8` and have `decode` feed the whole remaining text into one `Utf8Test` and ask `passed()`.

`Utf8Test` lives in a later anonymous namespace, so `decode` has to move below the chunk-reading helpers. The old split of the namespace around `decode` then collapses into one block. I am also dropping the explicit `hasNonAscii` guard. I still need to confirm that `passed()` handles pure ASCII sensibly, although for ASCII both branches should give the same string anyway. Tests should cover a buffer with no mark holding valid multibyte UTF-8, one with invalid UTF-8 that must fall back, pure ASCII, and marked input. They should also check that `decode` agrees with the chunked file path on the same bytes.